Exporting a program to plain Logo and importing it again does not reliably give the same program back. Assignments such as ":x := :x + 1" in procedure bodies disappear on export. A repeat written with another dialect's repeat word is not exported as a proper Logo repeat. A repeat whose list is never closed, or whose brackets do not pair up, gains a bracket on every export and import. Text after a repeat's list that is no command is lost on import. Export followed by import and another export should reproduce the same file, so saved programs do not drift or lose lines.

Today `ExportCommand` treats a command as a repeat only when `SplitCommandWord` returns exactly `RepeatCode`, and `RepeatToLogo` uses the same test for nested repeats. The other dialects' repeat words have codes of their own, so they fall through to `JoinWordAndRest` and keep their `;`-separated list, and in plain Logo `;` starts a comment. Translation already maps every dialect's repeat word to `RepeatCode` when the target is English long form, so I can use that: a code is a repeat when it is known and `TranslateCode(code, false, true)` gives `RepeatCode`. Building my own list of repeat codes would only duplicate what translation already knows.

The bracket cases come from how the readers count brackets. `RepeatToLogo` and `RepeatFromLogo` rebuild the list with their own closing bracket. If the list was never closed, each trip adds one. If a ')' closes a '[', the readers end the list early and cut the text in the wrong place. Translation keeps such lines as written, and the new `ClosingBracketsMatch` helper captures the pairing rule, so the export should do the same. I'll add a small `ListLeftOpen` check. It reads up to the first '[', and if there is none it answers no. Otherwise it reads a balanced run to ']' and reports whether that ran off the end of the text. I expect the balanced read to stop at the ']' without consuming it, and I still need to confirm that. The export converts a repeat only when its list is closed and its brackets match. The import skips `RepeatFromLogo` for an open list at top level and inside lists, and keeps the text as it is.

Assignments are not command words, so `ConvertCommandToLogo` returns nothing for them and the body line comes out empty. The import skips empty lines, so the assignment is lost. The import already reads a top-level assignment line back as written, so the export can write it unchanged. The empty result still matters, because a plain unknown command must stay an empty line. Only when the conversion is empty and `SplitAssignment` accepts the text do I return the trimmed command.

Inside a repeat list the problem is harder. In plain Logo a list is separated by blanks only, and `SplitCommands` cuts only before command words. So "fd 10 :x := :x + 1" stays one piece. I'll find every word outside brackets that is followed by a standalone ":=" word and cut there. The first part keeps its original code and the later parts become `AssignmentCode`. I skip a position-zero start, because a piece begins with its command word. ":=" must stand alone, with a blank or the end after it. Bracket depth counts all three kinds, so nested lists are left to the recursive call.

In `RepeatFromLogo`, when the rest after the list is not a command, `ImportRemainder` returns empty and the text is dropped. The export writes that tail, so the import should append it after a blank, trimmed, and not join it with " ; ".

The tests should pin these down. Export, import and export again should give the same file, ignoring empty lines. An English repeat should become a blank-separated Logo list. "tekrar 5 [ ileri 1" and a repeat with a stray ')' should come back unchanged, with no extra bracket. Body and in-list assignments should survive a round trip. Trailing non-command text after a repeat list should be kept.